The sound manager's test file has grown long and repetitive. Almost every behaviour has its own test that starts a fresh manager, and many assertions repeat what a neighbouring test already pins down: full ordered parse logs, every 3D setting after each step, a helper used for a single count. Related test fixtures elsewhere are being moved onto the shared sound fixture at the same time. I want the file shorter and easier to read. The behaviours that matter should stay covered: start-up lines, quality levels, the audio device, required keys, gains, Doppler suspension, the listener, definitions and shared samples.

Right now the file has about a dozen tests, and each calls startManager on its own. Start-up and the singleton are one test. Quality levels and the audio device are another. Missing settings, category gains, gain setters, pause and Doppler, listener orientation, listener-at-camera and sources outliving the manager each get their own test too. Many assertions check things that are already pinned elsewhere. Distance and rolloff are re-read at the start, after the first pause and after the resume, though only the Doppler factor moves. The parse log is compared line by line in full. countLine exists only to confirm a single re-parse. I'd like the file to read as a few scenarios, each walking through related behaviour on one manager.

I'll fold these into three larger tests. The start-up test keeps the ordered log with the "004" channel count. It then resets the manager and loops over the quality values. "1" drops out of that loop because the default start already logs "Software audio quality: Light". Next come the device start and the incomplete settings file. Because the singleton must not dangle, I need a manager.reset() between the device start and the failing start. The separate missing-file case and the singleton-set check at start-up go. The check that the singleton is null after a failed start stays. For the device, I'll only assert that the log doesn't contain "Sound Manager: Driver: Silent". That is weaker than checking isSilent and exactly one driver line, but it still tells the device from the silent path.

The second merged test runs gains, setters, Doppler and the listener on one manager. Category gains become a table with the category streamed on failure. The unknown category still throws ConfigurationError, but I'll stop pinning its log text. I'll move setMasterGain up next to the other setters, so one read of cfg/sound.cfg checks all five saved keys in a loop. The master group pointer fetched earlier is reused for the 0.5 volume check. The shot's channel must still read 0.5 before refreshVolumes and the new value after. Ordering matters here. The Doppler section first sets 0.25 by hand, so the resume-when-not-suspended case stays meaningful. The second pause must still leave a hand-set value alone. Toggling back must restore 0.75 from the settings.

For the listener, I'll reuse the 90-degree quaternion. The camera gets turned.Inverse(), which is the same rotation as the old -90 degrees about Y. That way forward (1,0,0) and the approximate orientation comparison still hold. The position, velocity, forward and up vectors can be declared once and shared by both listener checks.

In the definitions test, I'll replace the full parse list with two checks. The log must contain "twin.soundx." and must not contain "notes.txt.". The second probably relies on a non-sound file in the fixture's folder, which needs a look. The "nosuch" failure and the final single-parse count go, and so does countLine. The empty-folder sequence keeps its exact two-line log. The sample-sharing test absorbs the sources-outliving-the-manager case. It plays a looping source tied to a FakeReporter, resets the manager, and expects playback stopped, the reporter's listeners empty and a later stop harmless.

Alongside this, the ship damage model and thrust fixtures elsewhere switch to SoundFixture and call startManager in their constructors, so those fixtures share the sound setup here rather than each building their own. The tests should still pin down the ordered start-up lines, the quality mapping including the negative value, the required keys with no dangling singleton, saved-but-unrefreshed gains, single-shot Doppler suspension and the camera-driven listener.